The project-notes source file and several test files do not follow the project's formatting style. Long arrays, conditions and calls are wrapped by hand, so some lines run past the column limit while others break at odd points. Running the formatter over the tree today rewrites these files, and that noise buries real edits in review. The goal is for these files to look exactly as the formatter leaves them, with no change in behaviour, so a formatting check passes cleanly and later edits stay readable.

In the project-notes file, the `SKIP_DIRS` and `SOURCE_EXTS` arrays are hand-aligned across three or four lines whose column padding does not match what the formatter produces. The `if` with an init-statement in `history_source` breaks its condition in the middle of the `&&` chain. The `inside_skipped` line in `_build_file_manifest` runs past the column limit on one line. None of this is wrong in behaviour. It is only drift from the configured style, so running the formatter would rewrite these spots.

I want the output to be exactly what the formatter produces, and not another manual arrangement, because only that form stays stable when the tool runs again. For the arrays, that means packing more elements onto each line with the aligned padding it picks. For the `if`, the init-statement `std::error_code ec;` stays on its own line and the whole condition goes onto the next line at the continuation indent. For `inside_skipped`, the assignment breaks after `=` and the `std::any_of` call moves to the continuation line. The array sizes of 10 and 13 must still match their element counts, and the order of directories and extensions must stay the same, since the manifest walk depends on them.

The test files for project notes, prompt history and skill bundles have the same kind of drift: long `Json` initialisers, case tables and `EXPECT_*` calls. I reformat them in the same pass. Some braced lists end up with one element per line, and some calls break after the opening parenthesis. No test needs to change its meaning. The existing suites should pass unchanged, and the formatter should report nothing more to change in these files.